Attaching an already-built companion window currently takes a separate setup path from attaching one through a factory, so the two can drift apart. A pre-built window should get exactly the same menu item, button and refresh handling as a lazily created one.

The pointer overload of TRechner::AttachWindow sets up the slot itself. It clears slot.window, stores refreshList, enables slot.item and the optional slot.button according to whether the window is null, and then calls Adopt if the window is not null. The factory overload does its own setup, and the pointer overload never records a factory. Any behaviour that depends on the slot having one, probably showing or re-creating the window from the menu, therefore likely differs between the two paths. Each fix to one overload also has to be repeated in the other. I'll make the pointer overload delegate instead: wrap the window in a lambda that returns it, pass an empty std::function when it is null, and then call Adopt on Slot(which).

Adopt has to run after the delegation, because the factory overload probably resets slot.window and would otherwise wipe the adoption. The null case has to keep leaving the item and button disabled, which relies on the factory overload treating an empty function as "no window". I still need to confirm that. The lambda holds a raw pointer, so I also need to check that Adopt or the destruction handling clears the slot when the window is destroyed.

Tests should cover:
- attaching a real window: the item and button are enabled, slot.window is that window, and refreshList is kept.
- attaching nullptr: both stay disabled.